The URL download service puts no limit on how much a server can make it write or how long a server can keep it waiting. A huge declared or decoded body, or a body that trickles in a byte at a time, can fill the disk or hold the program for hours. A body sent compressed against the request is not handled, a server can suggest a hidden file name, and proxy settings beyond `https_proxy`/`http_proxy` are ignored. Callers need each of these bounded or handled, and each failure reported with a clear error code. The header has to spell out the exact contract.

Today the header promises only a few bounds. An oversized response header arrives as a response without fields: more than 100 fields, or one field over 100 KiB. That fails with UrlErrorBadServerResponse. Memory stays flat because the body is read in pieces of at most 64 KiB. A status of 400 or more fails only after the server has finished the reply, and the body is dropped. Nothing limits the bytes written to disk. Nothing stops a server that sends slowly but never goes fully idle, because timeoutInterval only covers no progress at all. A gzip body is decoded only when the delegate asks for it.

I want to run the transfers over libcurl's multi interface, driven by the main loop's socket and timer events, so the service still needs no thread of its own. Curl gives me a low-speed rule and hooks for the header and the body, and that decides the limits I can offer. I am not adding a watchdog around the current reader. The header limit becomes one total, kMaximumResponseHeaderBytes, set at 256 KiB for the status line and fields together, instead of the old per-field and per-count rules. The 64 KiB piece size goes away. The promise becomes that each piece is written out before the next is read, which still keeps memory flat.

For disk, UrlRequest gets maximumContentLength, defaulting to -1 for no bound. An announced Content-Length above it fails before any file is created. Otherwise the count of written bytes, after decoding, is checked as they arrive. Both cases report the new UrlErrorDataLengthExceedsMaximum, numbered -1103 next to the file errors. Decoding needs a separate cap that does not depend on the caller. A gzip or deflate body that arrives even though the request sent "Accept-Encoding: identity" is now stored decoded, and any other coding fails with UrlErrorCannotDecodeContentData. Inflating gets two limits: an absolute cap, kMaximumDecodedBytes at 4 GiB, and a ratio of 64 to the bytes received over the wire. The ratio only applies after the first kDecodeRatioAllowance, 1 MiB, because small text compresses far better than 64:1. A check at exactly the allowance boundary is worth a test.

The slow-sender case goes into UrlDownloadOptions as lowSpeedBytes (1024) and lowSpeedSeconds (60), reported as UrlErrorTimedOut. Setting seconds to 0 turns the rule off. For a 400+ status I will fail right after didReceiveResponse without reading the body, because draining a large error page is itself unbounded. I will not reuse connections and will not retry a hop, so no request is ever sent twice. That means a new connection for every request and HTTP/1.1 only.

Several other points need stating. The minimum is TLS 1.2, and the certificate store path, /etc/ssl/certs, gets named. Proxy lookup falls back to all_proxy and then ALL_PROXY, and any user and password in the proxy address are used for it. A suggested file name never contains "/" and never starts with a dot. Adding <cstddef> covers std::size_t.

The implementation file and the downloader that maps error codes still need a look to handle the new code. Tests should cover these cases:
- a header of exactly the limit and one byte over;
- an announced length above maximumContentLength failing with no file made;
- an unannounced body crossing the limit mid-stream;
- a gzip body past the ratio, and one with an unknown coding;
- a trickling server tripping the low-speed rule;
- a 404 failing without its body being read;
- suggested names with slashes or a leading dot;
- proxy credentials and the all_proxy fallback.